When a PSD image is too large to hold in memory, the PSD reader refuses it with its own generic "too large" text. Other readers are moving to one shared wording that names the format and the dimensions. PSD should give the same message, so users see consistent errors, and its test should check that exact text.

Today TPSDGraphic::LoadFromStream tests whether width × height exceeds MaxImageBytes divided by channels × sample bytes. When it does, it throws EInvalidGraphic carrying gesTooLarge, a fixed string that names the format but not the size. Other readers (BMP, JPEG, TIFF, PCX, PXM, WBMP, CUR) are being made to report IETooLargeText with their format name and dimensions. For PSD I throw IETooLargeText("PSD", width, height) from the same check and drop gesTooLarge. I keep the threshold and the exception type as they are, so only the text changes.

In the test, EXPECT_THROW only proves the exception type. I replace it with a try/catch that compares e.Message() to IETooLargeText("PSD", 1 << 20, 1 << 12). An ADD_FAILURE records the case where the load does not throw at all. The test file needs the iecodec.h include. The follow-on case at height 100 should still throw EReadError, so that assertion stays.